The write-back tests for the settings dialog check less than the user actually sees, and they overlap. Error messages are compared as bare texts such as "Type mismatch", but the user sees them after the dialog's title ("Testzahlung einrichten: "). The assertions should cover that full text. The "changes while loading are ignored" test covers value edits and the active toggle, but not a row selected while loading. That selection must not fill the parameter description. The emptied-integer case should move into the rounding test, and logo setup should use the shared fixture way.

Today the WriteBack tests read `messages` as a plain vector of strings. They compare it against bare error descriptions like "Type mismatch" and "Overflow", or only count its entries. The other dialog tests have also moved off their own setup, and the shared DialogTest fixture now records shown messages in a richer way. Here I treat them as a `shown` list that holds the whole text, title included. So every use of `messages` in this file has to move to `messages.shown`. That covers the empty check in the amounts test, the counts in the first-element test and the failed-write-back test, and the full comparison in the conversion-failure test.

For the conversion-failure test, I want to state the prefix directly. The form title in German is "Testzahlung einrichten", and the message reads as that title, a colon and a space, then the description. I keep the title in a local string and build the three expected entries from it. That way the expected order (type mismatch, overflow, type mismatch) stays easy to read. It also pins down that the user-visible text really carries the caption. Checking only the description would not catch a missing or wrong title.

The loading guard is the more interesting part. The test uses the `pictures` hook, which runs while the dialog is still being built. It changes a row's content, calls ChangeValue and toggles SSCPlugInActive, then checks that the document and the Apply button are left alone. A row selection during that window is not covered, and selecting a row is what fills ParamDesc from the row's Description. So inside the hook I give the row a description ("selected while loading") and call SelectRow on TLUSettings. Afterwards ParamDesc.Caption must still be empty. If the dialog's selection handler does not honour the same loading flag as the change handler, that assertion fails. I probably need to check that handler to make sure it is guarded.

The same test writes a one-by-one bitmap with testing_support::WriteBmp only so that the logo path exists and the hook fires. The hook returns the picture size anyway, so the file content does not matter. The other dialog tests now use the fixture's PutLogo, and I use it here too. That keeps logo placement in one spot and drops one more direct dependency on the bitmap writer.

The emptied-integer test loads the same document, opens the same "de"/"de" dialog and edits the same "Days" row as the rounding test. I fold it into the start of the rounding test, with a short comment saying that an emptied integer writes nothing but still enables Apply. The edge I must keep is the order. The empty edit has to come first, while Days still holds the document's "14". Then the check that the value stays "14" means something, and the later entries ("12,5" to "12", "13,5" to "14", "12,7" to "13", "-3") overwrite it as before. Apply being enabled after the empty edit is asserted before any real value is written. So it shows that the empty edit alone enables Apply.

After this, the tests should pin down the following. The exact user-visible message texts include the title. The number of messages stays as before in the first-element and failed-write-back cases. No message appears for amounts. A selection made during loading leaves the description caption empty. The merged integer test still covers half-to-even rounding under the German locale and the empty-entry case.